The chart model class still uses its designer-style names: a method called FormCreate, slider handlers named RotBarChange, ElBarChange and ZoombarChange, a chart member Chart1, and series pointers Series1 to Series4. These names say nothing about what they do, so every reader of the chart code and its tests has to keep a mental lookup table. I want them renamed to say what they are: the chart, the bar/line/point/area series, the title-and-style setup, and the rotation/elevation/zoom slider setters. Behaviour must not change, and the renderer tests and chart tests should keep passing.

Today GraphChart exposes a public Chart3D member named Chart1 and four ChartSeries pointers, Series1 through Series4. A header comment on each pointer says what it holds: vertical bars, lines, points and area. The constructor creates the four series in that order. FormCreate sets the title lines, font family and size, turns the title on, and calls SelectStyle(0). The three slider handlers turn a slider position into rotation, elevation or zoom. The comment says rotation and elevation are 180 minus the position, and zoom is the position itself. All of this is correct. The names are the only problem: they read like widget names from a form editor, not like parts of a model.

The fix is a pure rename. Chart1 becomes Chart. The series pointers become BarSeries, LineSeries, PointSeries and AreaSeries, which matches both the comments and the order SelectStyle uses (0 bars, 1 lines, 2 points, 3 area). FormCreate becomes InitializeTitleAndStyle, which says what its body does. The slider handlers become SetRotationFromSlider, SetElevationFromSlider and SetZoomFromSlider. These keep the "from slider" part, because the value is a position to convert, not the angle itself. I considered making the members private behind accessors. The tests write Chart fields directly, though (HorizOffset, Page, LegendVisible, ZoomWindow, the axes), so that is a larger redesign and not part of this job.

Calling the member Chart while the class is GraphChart and the type is Chart3D does not collide with anything I know of. If some other scope has a type named Chart, the member name would shadow it inside GraphChart. I will check this when I build.

Every use has to move together. That means the header declarations, the constructor and method bodies in the implementation, the graph chart tests, and this renderer test file. Here the fixture's constructor calls the creation step, and Render and Layout pass the chart to ChartRenderer::RenderImage and ComputeLayout. NothingIsDrawnOutsideTheChart, ZoomZeroDrawsOnlyTheBackground and ImageChangesWithStyleRotationAndData drive the sliders. Many tests poke chart fields, and OddValuesDrawWithoutHarm builds a second GraphChart and renders its chart. There are probably other callers as well: the window that wires the sliders to these handlers, the data feeder that attaches to the chart, and the print path that calls RenderOnPage. I still need to search the whole project for the old names, including signal/slot connections made by string, which a compile will not catch.

No edge cases change, because no logic changes. Zoom 0 still draws only the background. SelectStyle with a number outside 0 to 3 still returns early. Page 99 still clamps to the last page. The ActiveSeries accessor keeps indexing the chart by currentStyle_ and only picks up the new member name.

For tests, the existing ones already pin this down once they use the new names. The creation test checks that BarSeries is the chart's series 0, AreaSeries is series 3, and the per-series settings are right. The style test checks that the slider setters and field disturbances are all reset. The renderer tests check that rendering reacts to rotation, elevation and zoom exactly as before. The same assertions and thresholds passing after the rename is the proof that behaviour did not move.